The viewer keeps its scene, view and drawing switches in process-wide globals. Command-line options like --fit and --no-headlight write straight into them. Tests reset them by hand, and the toolkit window and panel quietly share them. What the viewer shows should be owned by one run and passed explicitly to whatever needs it.

Today main parses --fit and --no-headlight by setting fields on tessel::g_render before Qt sees its arguments. It then calls theApp.InitInstance with only the file and the classic flag. The window code reads g_scene, g_view and g_render whenever it draws or decides to redraw, and the tests reset g_view and g_render in SetUp. Because the state is global, a test can only isolate itself by resetting it, and nothing in a signature shows who depends on it.

In main I now fill a local tessel::render_settings and hand it to InitInstance. There it seeds a gl_content that lives for the whole run, and the panel and GL window are given a reference to it. InitInstance's signature changes, and so do open_gl_window and the panel's constructor. The window keeps a pointer to the content and returns early while it is null. Tests then own their scene, view and settings outright. They should confirm that the panel's timer ticks land in the content it was given. The offscreen render should respond to the settings passed in, for example headlight on versus off.